The price chart and the breadth chart each lay out their panes and build the crosshair data box with the same block of code copied into both. Each repaint sets the axis width, the top margin and the pane height. Each data box sets its frame, font and colours, then fills either the flat text or the per-line labels, values and rows. Because the copies are separate, a fix to the data box text or the pane layout has to be made twice and can drift. I want one shared way to do these steps, so that both charts lay out and render the data box identically.

Today `PaintPanesInto` sets `w->axisWidth`, `w->topMargin` and `w->paneHeight` (height minus twice `kChartTopMargin`) inline. `BreadthChart::PaintPanes` does exactly the same three assignments. In `BuildDataBox` the output box is set to a RECT from x 0 to the box width, starting at `box.top`. After that come the flat flag, the font, four colours taken from the settings and the value column. If the box is flat, the lines go through `FormatDataBoxFlat`. Otherwise `DataBoxLineRows` computes rows, and up to `kDataBoxTextLines` labels and values are copied with snprintf. `BreadthChart::DataBox` has the same body. Apart from its own rect and line builders, it differs in the font source, the value column (`BreadthDataBoxValueX(f)` instead of `6 * f + 5`) and an early `return false` when no lines come back.

The duplication is the whole problem. The pane layout only writes fields of `ChartWindowState`, so an inline `LayOutChartPanes(w, height)` next to that struct is the natural home. The data box work splits along the line where the two charts diverge. The frame setup takes the settings, the computed rect, the flat flag, the font and the value column as parameters. The text fill takes the lines, their count and the font size. I keep the breadth chart's `n == 0` check at its call site rather than folding it into the helper. The price chart never had that check, and adding it would change behaviour there. In the price chart I pass `BuildDataBoxLines` directly as the count argument. That is fine: C++ does not fix the order in which arguments are evaluated, but the lines array is only read inside the callee, after the call has filled it.

One detail to keep straight is where the text fill gets its starting row. The removed code passed `box.top` to `DataBoxLineRows`. The new text helper doesn't take the box, so it has to read `out->box.top`. That means it has to run after the frame is set, which both call sites already do. The new `data_box_text.h` header has to be included in both chart files, along with the matching source file.

A test should check both paths. For the flat path, `flatText` should match `FormatDataBoxFlat`'s output. For the non-flat path, the count should be clamped to `kDataBoxTextLines`, and the rows should come from the box top. Over the same input, the frame fields should come out identical to the old inline assignments. The test should also confirm that the pane height is the height minus twice the margin.